Several test files each carry their own identical copy of a helper that splits text into lines, and several build the same throwaway dialog just to get a multiline log edit box. The copies can drift apart and make every new test heavier to write. The test suite should have one shared way to split text into lines and one shared log box that tests can use.

In this doc-examples test, a file-local SplitLines walks the text one newline at a time. It yields each line without its '\n', keeps empty lines in the middle, and turns a last line without a newline into one more entry. A trailing newline gives no empty last entry, because the loop stops once start reaches the end of the text. The benchmark-report test has the same function word for word. So I move one copy into the testsupport namespace next to ReadFile, declare it in the header with a comment on the trailing-line rule, and add <vector> to that header. Both callers here then use testsupport::SplitLines: the one that reads the doc page and the one that re-indents the program output with four spaces.

The logic is copied exactly, not rewritten, so every caller keeps the same line counts and the doc-example splicing by index still lines up. The dialog-plus-EditBox setup that is repeated across the result-log, capability-report, picture and benchmark tests becomes a shared LogBox in the same support library. Those tests then reach the box through box() and read it through text(). No new behaviour needs pinning down, because the existing doc, golden-file and report tests already exercise the helpers. Still, a small test for SplitLines would help: empty input, a trailing newline, a missing final newline, and blank lines in the middle.